The program has two separate ways of showing message boxes. The main window, the input rules and the calculation use one melder, while the components (the info box, version control) go through their own message bridge with their own kinds and buttons. The components also open web addresses through their own route. Tests therefore have to install and keep two recorders in step, and the bridge has to translate between two sets of buttons. I want one melder for the whole program that both shows boxes and opens addresses, usable from core code and recordable in tests.

Today the melder header in core declares TMelder with Toon, the TOpnameMelder recorder, the kinds and buttons, and the failure that rules raise. The process-wide StandaardMelder and ZetStandaardMelder live in the app-side header, next to TDialoogMelder, and that StandaardMelder falls back to the on-screen boxes. Components use a separate bridge with their own TZnMeldingSoort and TZnKnop. The main window test routes that bridge into the melder and keeps its own list of opened addresses. Opening an address is not part of TMelder at all, which is probably why the bridge exists.

I plan to give TMelder a second duty, OpenAdres, which returns false when the system cannot open the address. The recorder keeps every address in a geopend list and answers from an openLukt flag, so tests can simulate a browser that fails. The version test needs that for its "browser fails" row. StandaardMelder and ZetStandaardMelder move into core, with the installed pointer in a function-local static. I will not keep the screen fallback in core, because core cannot depend on widgets. With nothing installed, or after ZetStandaardMelder(nullptr), the fallback becomes a silent TOpnameMelder. The desktop program has to install the on-screen melder at startup, which now lives as components/Dialoogmelder. The app header drops its own declarations and includes that one, and ToonAlgemeneFout goes through StandaardMelder(). One edge case: that silent recorder keeps growing for as long as the process runs. I accept this for a program without a screen.

Callers have to change as well. Components must use MeldSoort and MeldKnop instead of the bridge types. The batch program and any main entry point need a look to make sure they install the screen melder where boxes are wanted. Tests drop ZetZnMeldingen and check melder.geopend instead of a local list.

Tests should pin down that the recorder appends every address and returns openLukt. They should also show that a box from a component lands in the installed melder with the right title and answer. Finally, they should confirm that after resetting to nullptr nothing reaches the screen.